The CLI staffing tests read the admin database back through a raw database handle and a free lookup helper. Administrative data is now read only through a single admin-database reader that recovers the data directory first. The tests should check stored staffing the same way the application reads it, so they cannot mask recovery or lookup differences.

Today the staffing CLI tests open the admin database with fixture.openAdmin() and call FindDepartmentRecord on the raw Database to confirm what the staffing command stored. The staffing command itself, and the classification list tests, are moving to an AdminDatabase wrapper. Its ForReading recovers the data directory before opening read-only. Its findByFileName compares names with blanks removed and returns a Department rather than a DepartmentRecord. If the tests keep the old helper, they check the store through a path the product no longer uses, and they keep FindDepartmentRecord and openAdmin alive only for tests.

So in the CLI test I include store/admin_database.h. Wherever the old handle was opened, I read the record back with AdminDatabase::ForReading(fixture.systemDir()).findByFileName("12100101.111"). The assertions stay as they are: after the new-values call, dgkp is 5.5, beds is 4 and preset is "E2". After all the rejected invalid numbers, beds is still 0, which shows nothing was written. Each check opens a fresh reader, so it sees what the command committed rather than state cached in a shared handle.